The sim sources all sit in one flat directory, mixing the user-facing monkey/shell/serve front ends, the scenario language, settings handling, the supervisor and the app-side code. The goal is to group them into subdirectories by role, so that the layout shows the module boundaries and is easier to navigate.

Today every sim header is included as "sim/Name.h", so the Monkey front end pulls its neighbours (MonkeyActions, MonkeySaves, MonkeyTouches), the parser and YAML writers, the sandbox and the supervisor from a single directory. I am grouping them by role. Front ends such as Monkey, Shell, Serve, Report and LineReader go under front. The scenario language, meaning ScenarioParser, YamlReading, YamlWriting, Help, Observables, Value and Scenario, goes under language. SettingsScreen, SettingsPane and SpecifierList go under settings. Supervisor, Sandbox, Device and AppDefaults go under supervisor. The app-side pieces, InstallationLines and the *Side files, go under app. The namespaces stay qv::sim and qv::sim::app, so only paths move and no code changes.

Each file's own header include and every cross-include must be rewritten together, and I keep each include block sorted by its new path. The build scripts and any include-path settings probably list these sources and still need a look. A normal build is the real test: if any stale "sim/X.h" include is left, compilation fails. It is also worth grepping for leftover flat paths.